The test suite and the code it exercises should build cleanly with compiler warnings turned up, and with warnings treated as errors. Today several save-path tests place a GoogleTest expectation as the unbraced body of an `if`. Because those macros expand into their own if/else, the compiler can flag the `else` as ambiguous. Elsewhere, a constructor's initializer list is out of order with its members. These diagnostics hide real warnings and break strict builds. The tests must still check exactly what they check now.

In the save-safety tests, a handful of checks are written as a bare `if` followed by a single expectation. Examples are `if (path == Path::HardLink) EXPECT_EQ(::link(...), 0);` in the `Scene` setup, and the owner check `if (scene.owned) EXPECT_EQ(st.st_uid, 4321u) << ...` in `checkInvariants`. Others are the inode check guarded by `path != Path::Rename`, the `if (!o.triggered) EXPECT_FALSE(o.raised)` check in the failing-step table test, the `if (!o.raised)` inode comparison in `ChosenFailuresAndTheirOutcome`, and the hard-link content check in `PathsWithoutFailures`. The logic is fine as written. Each expectation only runs when its guard holds.

The problem is how these expectations expand. `EXPECT_EQ`, `EXPECT_FALSE` and the rest are macros. They expand into an if/else construct, and half of these calls also stream a message with `<<` onto the end. Placed directly under an outer `if` with no braces, the result probably looks to the compiler like a dangling `else`. It can then warn that explicit braces are suggested. With warnings as errors, that stops the build. Even without that setting, it adds noise that can bury warnings that matter.

The fix I want is the plainest one: give each of these `if` bodies its own braces. I don't want to restructure the checks. Folding the guard into the expectation, for example expecting `!scene.owned || uid == 4321`, would lose the specific value comparison and the clear failure output. Turning the guards into early returns would change the control flow of helpers like `checkInvariants`, where later checks must still run. Braces keep every assertion, its message and its condition exactly as they are. The same shape appears in another test file, where `if (linked) ASSERT_EQ(::link(...), 0);` in the full-disk test needs the same treatment. I should probably search the rest of the tests for this pattern rather than rely on the spots I already know. The `ASSERT_` variant matters too, since it expands the same way.

The same clean-warnings goal reaches into the codec. There, `TDocumentCodec`'s constructor initializes `encoder_` before `encodingBefore_`. That order presumably differs from the member declaration order and so draws a reorder warning. Both members are built from `Windows1251()` independently, so swapping the listed order should not change behaviour. I still need to confirm neither initializer reads the other.

No new test is needed for a change like this. The guard is that the existing tests pass with exactly the same expectations. Failure messages such as "the owner was lost" or "the hard link was broken" must still print when a check fails. What really pins it down is building the test targets with strict warnings enabled, so the pattern cannot quietly return.